The list of setting names is rebuilt into a fresh heap vector on every call. The process environment now wants that list at start-up to take the variables the program reads in one walk. The names should come from one fixed, allocation-free list that cannot throw and that lasts for the whole run.

Today setting_names() builds a std::vector<std::string_view> from kSettings on each call, emplacing every setting's name. That allocates and can throw. Each call also hands back a new vector, so a caller that keeps a span over the list has to keep the vector alive too. ProcessEnvironment now takes spans of names in a noexcept constructor and requires that the names outlive it. That means the strings the names point to have to last, not the list itself, whose views the constructor copies into its slots.

I'll compute the names once into a function-local static constexpr std::array sized by std::size(kSettings), filled by a constexpr lambda. Then I return it as a std::span<const std::string_view> and mark the function noexcept. This only works if kSettings and its names are usable in a constant expression. The header needs <span> and this file needs <array>. Callers that indexed or iterated the vector should still work, but any that copied or changed it need a look. A test should check that the span keeps kSettings' order and count and returns the same data on every call.